The run state (the globals behind g(), such as MDEPT, ZTGPROSES and MKODEP), the workspace of open tables behind ws(), close_all, and helpers like pad, trim, setup values, counters and document locks all live in the shell layer. Business code such as the giro entry and the importers has to reach into shell just to read a global or open a table, even though this is data access and not user interface. These pieces should sit in a data layer of their own. Callers and tests, including the giro entry tests, should keep working with behaviour unchanged.

Right now the giro entry and its tests reach into the shell namespace for everything that is really data plumbing. They set shell::g().MDEPT and ZTGPROSES in the fixture, check shell::ws().current() after an entry ends, open the GIRO table and take its current area through shell::ws(), and call shell::close_all(). The entry source also includes counters, document_lock, pairing_save, setup, run_state, table_access and text from shell/. That couples the business modules to the UI layer for state that has nothing to do with screens.

My plan is to move those headers into a data/ directory and the matching symbols into a data namespace. Every caller then changes its qualifier from shell:: to data::. I am keeping the names as they are (g(), ws(), close_all, pad, trim, today, BUKAFILE, SETINDEX, SETUP_VALUE) so the move stays mechanical and easy to review. I could leave using-aliases or forwarding declarations in shell for a while, but that would leave two spellings in use and hide callers I missed. A clean rename lets the compiler find every one of them. Some things stay in shell because they really are UI or lookup code, such as lookups.h, messages.h and relasi_fields. I should not carry those over by mistake.

In this test file the edits are only the qualifiers. The fixture sets data::g().MDEPT and ZTGPROSES. The tests that expect no table left open after the entry use data::ws().current(). The refused-number test opens the giro table, appends through data::ws().current() and then calls data::close_all(). The EDP test sets data::g().MKODEP. The other test files, for gpot and the TT import, need the same sweep. The includes in the giro entry source also need their new paths. Anything else that still names shell:: for these symbols needs a look, and a project-wide search should catch it.

The tests should not change what they assert. The giro number still comes out padded to 20. The setup row still gets updated. KIRIMGR stays empty. The server-error path leaves no current work area. A non-EDP user still gets the earlier-month instrument back. If they all pass unchanged after only the qualifiers are swapped, the run state and workspace really are one shared instance under the new name, and the move changed no behaviour.